Several call sites in the task-running coroutine frame, and at least one in the text-editor tool entry point, do not match the project's automatic formatter. Long calls are wrapped by hand, with arguments aligned under the opening parenthesis, and one brace-initialised argument array has uneven column padding. Any later edit near these spots makes the formatter rewrite them, which clutters reviews with unrelated whitespace churn. These sites should be brought to the form the formatter produces, so that a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

Right now `RunTaskFrame` has a handful of statements wrapped in the old style: the arguments are continued under the opening parenthesis. These include the toolset `step_await(PyObject_CallMethodObjArgs(...))` call in the `AfterToolCall` state, the `step_yield(tool_event(...))` in `AfterExecute`, the thinking-text `make_event_kv` yield, and the non-toolset return in the tool-event helper. The `args[8]` initialiser that goes with the request `names` array is also split unevenly across two rows. None of this is wrong, but the project's configured formatter would lay these out differently. Probably the column limit or continuation style now in force prefers breaking after the open parenthesis and packing the arguments onto one indented line. So whoever touches these lines next gets a noisy reformat.

I could tweak the formatter configuration so it accepts the existing layout. That would pull every other file in the wrong direction, though, and the other reformatted call in the text-editor entry point, `new_coroutine(std::make_unique<EditorFrame>(...))`, shows the project is moving toward the formatter's output. So I'll change the code, not the rules. I'll take exactly what the formatter emits rather than hand-wrapping, since hand-wrapping is what caused the drift in the first place.

The main risk is accidental semantic change while moving tokens around. I need to keep the argument order in `args` exactly as it is: nullptr, model, max_tokens, system, tools, history. The `n = 5` bookkeeping and the beta handling after it depend on those positions. The `nullptr` sentinel ending each `PyObject_CallMethodObjArgs` call must survive, and so must the key/value pairs passed to `make_event_kv` and `tool_event`. Only whitespace and line breaks should differ. The toolset branch of the tool-event helper already appears to fit the formatter, so I'll leave it alone unless the formatter says otherwise.

Other files probably carry the same drift. I'll run the formatter over the whole tree and include whatever it touches, rather than fixing only these sites. A format check in CI, if the project has one, is the real test: it should pass afterwards. The existing behavioural tests for tool calls, tool results and thinking events should pass unchanged, and a whitespace-insensitive comparison should come up empty.